Installing a SQL Server instance through sqlInstallServerProperty goes wrong in two ways. An undo file path too long for the instance's record is not refused up front; it should fail at once as too long, naming undoFilePath, before anything is sent. And a clustered SQL Server 7 instance can be registered under the plain "MSSQLServer" service name instead of "MSSQLServer$" plus its name.

Right now sqlInstallServerProperty checks only the server name, the user and the archive group. The undo path goes straight to server.config, where a path longer than KelNetSQLServer_t::UndoFilePath is probably cut short or refused late, after the session has started and the login has been given. I check it with textFits against that field's size before the InstallSession exists, so a failure leaves nothing begun. The KelLastError is declared earlier so this check can fill it and saved can return it. textFits seems to require the text to be shorter than its limit, as the undo-path check elsewhere passes kUndoPathMax + 1, so the field keeps room for its terminator. A null undoFilePath still means an empty path.

The service name is the second bug. serverQuery names the service before setFlags marks it clustered, and config then sends that stale server.serviceName(). I call nameService again after setFlags, so the name reflects the flag and the stored version. The other choice, reordering setFlags before serverQuery, depends on what serverQuery resets, so naming again is simpler. Tests should cover: a path exactly the field's size refused with the too-long error and no login sent, a path one shorter accepted, a clustered SQL 7 install getting the "$" name, and a non-clustered one staying "MSSQLServer".